When the program is killed or crashes partway through a backup, a restore, or an archive check, it leaves staged and temporary files behind in the temp folder and the backup folder. Nothing ever removes them. The next start, and each finished restore, should clean up files left by earlier runs, without touching files that another running instance is still using.

Right now startUp only runs Init_Data and then Bak_Info_Load. Restore1 and TempData_Copy delete a staged file before writing it again, but only when that operation runs. A crash leaves the temporary files behind, and so does a failed Run_DOS in archiveCheck. Simply deleting every staging name at startup would break a second instance that is working in the same temp folder. So each process records its files in a journal keyed by its pid. Cleanup then removes only files whose owning journal belongs to a process that is no longer alive. The new atomic_file unit does this. In this file I start the journal first, before Init_Data, and sweep only after it, because the folders are not known until after it. Once Init_Data succeeds, removeStaleFiles sweeps st.env.tempFolder and st.opt.paths[PathBak].

removeStaleFiles is exported so that Click_cmdRestore can call it after Restore1. Callers must claim a staged file before they write it and release it when done. archiveCheck also has to release on its early returns. A test should kill a process holding a journal, then check that startUp removes its staged files while a live peer's files survive. It should also check a journal name with a bad pid, such as one with a leading zero.